The test helper that inspects a written script collects every picture name into a list, but the only caller needs just how many picture lines the script holds. That is more machinery than the test needs. A plain count of picture lines is wanted, keeping the test's expectations unchanged.

Today `picturesIn` cuts the script text at the first "\r\nEOJ\r\n", splits the rest into lines through an istringstream, and for each line holding "\t\t;" pushes the part before it into a vector of names. The run test that checks the failure message calls it only to take `.size()`, so the names, the line splitting and the `<sstream>` include exist for nothing. I'll replace it with a helper that returns a `long` count by repeatedly calling `find("\t\t;")` over the text, then drop `<sstream>`. This also stops depending on line splitting, which matters a little because one test name holds a line break.

The behaviour is not identical. The new count scans the whole text rather than stopping at EOJ, and it counts each marker rather than each line that holds one. I expect neither to change the results, because a picture name or anything after EOJ probably never carries a tab-tab-semicolon, but I still need to check what `writeScript` emits. The test expectation still compares against 0, 1 or 2 pictures through `std::to_string`, which works for a `long` just as it did for `size()`. No other caller of `picturesIn` should remain, but I'll confirm that before deleting it.